When no tray icon is shown, hiding the main window leaves no way back to it: it drops out of the desktop's window list and can't be restored. Hiding should only really hide when a tray is shown. Otherwise the window should be minimised so it stays reachable.

Today window_hide simply calls host.shell.hide on the calling window's label. The close-request handling for the main window probably hides it too. When the tray isn't shown, that strands the user. The fix is to send both paths through one helper that decides based on the tray state: minimise when no tray is shown, hide when it is. A helper, probably put_main_window_away in core/context/main_window.h, keeps the command and the close handler consistent instead of duplicating the tray check in each. Since the helper acts on the main window, the label argument goes unused. That is acceptable only because the main window is the sole caller, and a comment should say so.

The command-table test should toggle fake_.tray.shown to false and confirm that a second window_hide records "minimize main" after the earlier "hide main". The existing failure case, with "main" erased, should still report Failed, which depends on the helper propagating the shell error. A startup test should pin close-request behaviour in both tray states: Cancel each time, with "minimize main" when no tray is shown and "hide main" when it is.